The pedigree file reader currently lets a single line grow its buffer without bound. A line of enormous length, whether from a damaged file or from generated input, can push memory use as high as the line is long before the record is ever parsed. The reader should work in bounded memory whatever the line length and still read every value exactly as before. A second problem is that the program reads the pedigree file in several passes. If the file is replaced, truncated or edited between passes, the results silently mix data from two different files. The run should refuse such a file with a clear error naming the pass.

Today PedigreeFile streams the file through a buffer, and by the comment it may hold a line of any length. The other file says the buffer grows only for a longer line. next_line hands back a view of the whole line, and rewind simply goes back to the start. The object records a size_ at open time, used with position() for progress, but nothing checks that a later pass reads the same file. A read failure is only a flag, io_error(), with no reason attached, so callers report it as an ordinary bad record.

The bounded-memory requirement comes down to what the record read actually keeps. It keeps only the first kFieldWidth (25) characters of each value. Beyond that it cares only about where values end (blank, tab, comma, slash, line end), about quotes, and about whether a leading digit run is followed by '*' within the count range. So I can cap the buffer at a line limit, with a 16 MiB default in Limits. Past that limit I either cut the line right after a separator, where a cut reads the same as a line end, or squeeze long stretches with no separator so that nothing the read sees changes. The squeeze lives in the .cpp. It keeps kKeep characters at the ends of runs longer than kLongRun and keeps quote-run parity. It also keeps a nonzero digit from the middle of a digit run, so a count stays zero, stays the same, or stays overflowing. I chose this over just raising or rejecting over-long lines because the record semantics allow it, and rejecting would refuse files the program reads correctly today. The first line matters for the field count (GETNRFIELDS), so I keep its first keep_head bytes whole.

This needs a next_piece call alongside next_line. next_line still returns a line's first piece and skips the rest unread, which is what the field count wants. The record read takes pieces until the line ends. An in_line_ flag tracks a line whose rest is still unread, and fault_line() reports the right line number either way. Once squeezing takes bytes out, position() no longer matches the file offset exactly, so buffer_start_ is documented as the offset less what was squeezed out. size() now comes from the file identity instead of a separate field.

For changes during the run, I record dev, inode, size and mtime (seconds and nanoseconds) at open. start_pass(name) and rewind() both call check_unchanged, which throws FileError through a [[noreturn]] changed() helper with a "when" phrase such as "as the animal pass began". The pass name is stored, so the other file's messages can say which pass found a record count mismatch or an early end of file. read_error() carries the system's text or the offending length, so those callers can throw "cannot be read at line N (pass): reason" instead of a misleading parse error. Memory input has no descriptor, so descriptor() returns -1 there.

Edge cases I care about: a carriage return at the end of a squeezed stretch must still be stripped as part of the line end, which is why the last kKeep characters are kept. A quoted value can span many pieces, and a run of doubled quotes cannot be cut, so it must stay within the limit. Digit runs of all zeros must not turn into a nonzero count.

Tests need seams. Limits make the line limit small. A read hook can fail or return short reads, and a before_pass hook can modify the file between passes. The tests should pin down that random long lines parse identically, field for field, to an unlimited reference read, including under tiny partial reads. They should also check that read failures report the right line, and that touching the file before a pass raises the changed-file error.